Translating text from another program takes too many steps today: you copy it, switch to the window and use the clipboard command. I want a Translate Selection command, also in the tray menu, that translates whatever is selected in any program from a system-wide key. The key defaults to Ctrl+Alt+E and can be changed in the settings. If the key cannot be bound, the user should be told. The translators menu also only lists the services already in the configuration. It should offer "Add a service" for the ready services the program carries, and a confirmed "Remove <service>..." entry for the current one.

Right now popTranslators holds nothing but the radio entries that MirrorMenu keeps in step with Selection.popTranslators. MirrorMenu relies on that. On Cleared it deletes every action in Menu->actions(). On Checked it walks Menu->actions() by index. On Added it appends with the menu's addAction, finding the group through an unrestricted findChild. If I give the menu a tail of a separator, an "Add a service" submenu and a removal entry, the next catalogue rebuild deletes the tail. New services would also land below the tail instead of above it.

So MirrorMenu has to work only on the radio entries. The natural owner of those is the menu's one QActionGroup. I'll find or create it at the top, using FindDirectChildrenOnly, so the search stops at the menu's own children. addMenu probably parents the submenu to popTranslators, and a recursive search could walk into it. Cleared and Checked then use group->actions(). Added inserts in front of a Tail action, which is ServicesSeparator for translators and null for languages. insertAction with null appends, so the languages menu behaves as before. I prefer this to rebuilding the tail after every change, because the tail's actions and connections then live for the whole life of the menu.

BuildServiceMenus refills popAddService from Services.Missing(XML). Each entry shows the service's Description as a tooltip, and the submenu is disabled when nothing is missing. ShowRemoveServiceEntry hides the removal entry when FTranslator() is null, which happens with an empty configuration. Otherwise its caption gets the selected translator's name. It also has to run whenever the selection changes, so the existing selection callback calls it too. Adding goes through AddServiceAskingKey, which asks for a key through FDialogs.AskText. Removing asks FDialogs.Confirm first. Both end in ServicesChanged, which rebuilds the catalogue, the service menus, the tool bar selection and the caption, just as a normal selection change does. The catalogue is loaded in InitializeWindow, right after BuildTranslatorCatalogue.

For the global key, BindGlobalKeys runs after InitializeWindow, since it reads Startup.Settings(). It binds TranslateSelectionKey, or Ctrl+Alt+E when the settings name none, to actTranslateSelection under the name "translate-selection". A key the desktop refuses is reported once, in the status line and in the tray icon's hint, rather than through a dialog at every start. actTranslateSelectionExecute reads the desktop selection. When the selection is empty, the user may have pressed the key with the window hidden, so I show the window before writing "Nothing selected." to the status line. Otherwise TranslateText puts the text into memText and runs actTranslateExecute, so it behaves as if typed and Enter pressed. That same entry point serves the remote "translate" command, which is why it is public.

The new action, menu pointers, Services catalogue and GlobalKeys pointer need declarations in the header. The new captions and the default key go in the constants header. The tray menu gets the new action between Clipboard and Translate Screen Area. The existing window tests read popTranslators->actions() as the list of services. With the tail in place they would see extra entries, so they need a helper returning only the radio entries.

Tests should check these behaviours:
- An empty configuration leaves no service entries and hides the removal entry.
- Choosing a translator still checks the right entry when counted among the radio entries only.
- Adding a service puts its entry above the separator and removes it from "Add a service".
- Removing a service clears its entry without touching the tail.
- Translate Selection with nothing selected shows the window with the status text.